The desktop self-test's watch-folder check carries its own hand-written private temporary folder: it creates it exclusively, makes it readable by the owner only, and deletes it afterwards. The library already has a shared facility that does this job for other code, so the same logic lives in two places and can drift apart. The self-test should use the shared facility, and that facility must be reachable from the desktop code. The check's behaviour should stay the same: private to the run, removed with everything in it at the end, and failures reported the same way.

Right now `check_watch_folder` relies on a file-local `WorkFolder` class. Its `create()` finds the system temp directory and makes a root named "tallyvale-watch-selftest-" plus `wall_clock_nanoseconds()` using `::mkdir` with mode 0700, turning errno into a message through `std::generic_category()`. It then creates `inbox` and `output` under that root. The class is move-only, clears the moved-from root, and calls `fs::remove_all` in its destructor. The check copies the three sample PDFs into `inbox()`, points `WatchFolderConfig` at `inbox()` and `output()`, and then looks for the expected files in `output()`.

Library code already includes a shared `work_folder.h` with a `WorkFolder`, so this class is a second copy of the same idea. I want one implementation. For the desktop code to reach it, the header has to be addressable as `tallyvale/work_folder.h`, in the same way `tallyvale/text.h` and the others are. That means the library's own includes of `"work_folder.h"`, in the implementation file and in the caller that includes `process.h` and `tesseract_tsv.h`, move to the `tallyvale/` form as well. I still need to check that the header actually sits at that path and is exported to the desktop target in the build files.

The shared type takes a name prefix and exposes `path()`, so I call `WorkFolder::create("tallyvale-watch-selftest-")`. It probably doesn't know about inbox/output subfolders, and it shouldn't, because those belong to this check. So I build `inbox` and `output` paths from `work.value().path()` and create them with `fs::create_directories` into one error code: output only if inbox succeeded, then a single `failed(kName, created.message())`. Before, those errors came back as a `Failure` out of `create()` and were turned into `failed(kName, ...)`, so the reported result has the same shape. Returning early still leaves `work` in scope, so its destructor removes the root even on this path, assuming the shared destructor removes recursively as the old one did. I keep a short comment saying the folder is mode 0700 and removed at the end, since that reasoning no longer sits in the file.

I could have extended the shared type to create named subfolders, but that adds API for one caller. I could also keep the local class and only remove the mkdir details, but that leaves the duplication in place. Plain local paths are the least intrusive choice. The rest of the function only needs substitutions: `folder.inbox()` becomes `inbox` and `folder.output()` becomes `output`.

Several details need checking. The shared `create` should use an exclusive 0700 mkdir with a unique suffix, like the old code's nanosecond stamp. Otherwise two runs could collide or an existing directory could be reused, so I'll read its implementation. Once the class is gone, `<sys/stat.h>`, `<cerrno>` and `"file_io.h"` look unused here. I believe `file_io.h` supplied `wall_clock_nanoseconds`, but I'll confirm that `path_text` and anything else still used comes from another include before I drop it. `<system_error>` stays because the function still uses `std::error_code`.

For testing, the self-test's watch-folder check should still pass. That means the QBO/XLSX outputs for the Chase and scanned samples and the manifest appear, and the tampered file produces nothing. I'd also check that the temp root no longer exists after the check returns, on both the success and the failure paths. A test of the shared type should pin down that the folder it creates has mode 0700 and that creation fails rather than reusing a directory that already exists.